Two small text helpers are duplicated in the desktop front end. Option parsing masks control characters in unknown options inline, and the script parser has its own private number check. They should live in one shared place so both parsers behave consistently, with no change to messages or accepted input.

Today `ParseOptions` builds the "unknown option" error by copying the word. It replaces every byte below 0x20, and 0x7f, with '?', so that whatever was typed prints as one line. The script parser has a file-local `Number` that accepts only non-empty, digits-only words of at most 9 characters, parses them with strtol and checks them against lo..hi. Both are generic text checks hidden inside one caller. I'm moving them into platform/system.h as `PrintableLine` and `WholeNumber`, and both callers include that. I'm not keeping private copies or writing a third variant.

`PrintableLine` must keep the unsigned-char cast, so bytes at 0x80 and above pass through while tabs, newlines and DEL become '?'. `WholeNumber` probably needs the same signature and rules as `Number`, including rejecting a sign and overly long input. Tests should pin an unknown option that contains a newline, tap bounds of 0-239 by 0-319, and wait accepting 86400000 but not one more.